The compiler driver's -b (log file), -p (output folder), -i (include folder) and -o options should accept their value either attached ("-pout/") or as the next argument ("-p out/"), as users expect from other command-line tools. Both spellings must behave the same: the library lands in the -p folder, includes are found, the log is written and -o produces no file. A following option must never be taken as a value, so "-p -s" means an empty -p plus silent mode. A spaced -o value must not be taken as the source file. This needs a test that pins it down.

The driver tests exercise log-file handling through attached values such as "-b<path>", but nothing checks the spaced form. The argument parsing lives in the driver, which I still need to look at. The point of this work is to pin down one behaviour for both spellings, so that the parser cannot quietly treat "-p out/" differently from "-pout/". I want a single test that runs every scenario twice, once attached and once spaced, and builds the same argument list each time from pairs of letter and value.

For each spelling, a fresh TempFolder gets an "out" and an "inc" folder. A source includes "b.gs", which exists only under inc, so the include is found only if -i is honoured. The first run compiles a deliberate parse error. That lets me check the exact console text, "x.gs(4) : parse error, line 4" followed by "Build Failed...", and check that the -b log file holds the same text, which proves -b took its value. The second run fixes the semicolon and expects success. It also expects out/x.gsl to exist, no x.gsl beside the source, and no other.gsl either in out or in the current folder, since -o should name nothing. Streaming the spelling name into each expectation tells me which variant broke.

The harder cases concern what counts as a value. A spaced value must not be an option, so "-p -s" has to be an empty -p followed by -s. An empty -p means the current folder, so the test has to chdir into the temp folder. That is why I include unistd.h. I save the previous folder with Nox::File::GetCwd and restore it. Because an ASSERT can return early, I record the results into plain bools and restore the working folder before any EXPECT runs. Then a failure does not leave the later tests in the wrong folder. The same run also passes "-o y.gs" after the real source "x.gs". If the parser treated y.gs as the last source, "last source wins" would make it compile a file that does not exist. So a zero result with empty console output (from -s) and an x.gsl in place shows that the -o value was consumed. It uses the existing kClean source.

One more case: "-p out" without a final separator. The -p value appears to be taken as a prefix up to its last separator. If so, the spaced form without a trailing slash puts x.gsl in the current folder and not under out. I check this only so that the spaced form stays consistent with the attached one, not as a feature of its own. I remove the earlier x.gsl first so that the check really sees the new output.

The other areas touched alongside this, such as semantic diagnostics and the writer's string pool, are separate from this test. It depends only on the driver's option parsing, on Nox::File::GetCwd and chdir, and on the TempFolder, Compile, Write and ReadText helpers and kClean already in this file.